The merged JVM configuration keeps a size written in the option text, such as -Xmx, even when the running JVM reports a different size. Reports then show figures the JVM is not actually running with. The sizes the JVM reports should win. A written figure should stay only when it matches the JVM's within alignment. The origins should say which figures came from the JVM.

Today ValueOrigins in JVMConfig documents "jvm" as meaning a figure that was not written in the option text and was filled in from VM.flags. mergeRunningFlags follows that rule: a written -Xmx3900m survives even though the serial JVM runs with 64 MB. The merge is changing so that each reported size (MaxHeapSize, MetaspaceSize, MaxMetaspaceSize, and InitialHeapSize where -Xms was written or no heap option at all) replaces the text's. "jvm" therefore now also means a size that differs from what was written. The field comment has to say so, or readers of the result files will misread the origin. I keep "max_ram" as it is.

Edge cases belong in the merge, not here. A size within 2 MiB or 1 % of the JVM's stays written, with no origin. An unlimited MaxMetaspaceSize the JVM does not list keeps the text's value. Tests should pin both cases, plus the replaced -Xmx and the raw text staying untouched.